Opening a lyrics file for preview with a plain QFile open accepts anything that opens, including a pipe or a device. Reading one of those blocks or never ends. The preview should read only a regular file and should refuse anything else with a clear error message.

Today LyricsPreview::open builds a QFile from the name, opens it read-only and hands it to DwdReader::checkFile. On failure it reports errorString(). A FIFO or a character device opens without complaint, so the checks and reads that follow can hang. The other readers in the project, ScriptFile and ToolFiles, are moving to the shared UserFile::openForReading helper. I'll use it here as well rather than add a file-type check of my own, so every reader refuses the same files for the same reasons.

The helper returns an optional Failure. Its message() probably already names the file, and some callers prefix the path themselves. So for the NotRead kind I pass only the bare reason, keeping the wording close to what errorString() gave before. For the other kinds I use the full message, so the caller learns why the file was refused. The QFile is now built without a name and named by the helper.

A test should feed open a FIFO and check that it returns false with an error and does not block. It should also confirm a missing file still reports a reason.